When the converter runs under a file-size limit (as set with `ulimit -f`) and its output grows past that limit, the kernel sends SIGXFSZ and the program is killed outright. The user gets no message and no ordinary exit status, and whatever was being written may be left behind, whether a temporary file or a partial picture. Going over the limit should be handled like any other write failure: report "File too large", exit with status 3, and leave the output directory clean. This should hold both for a single animated GIF and for numbered PNG pictures.

Today main sets up interrupt handling (CatchInterrupts) and then parses arguments. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE never returns an error into our code. The normal write-error path is skipped entirely: no message, no exit code 3, no cleanup of the temporary file.

The simplest fix is to ignore SIGXFSZ at the top of main with std::signal(SIGXFSZ, SIG_IGN). The offending write then fails with EFBIG, and the existing error handling takes over and reports it. I could add a handler that mirrors the interrupt handler, but that would copy cleanup logic that the write-failure path probably already has. Ignoring the signal keeps one path for every write error. I still need to confirm that this path formats errno into the message, so that "File too large" appears, and that it removes partial numbered pictures as well as the temporary GIF.

Testing needs the limit applied to the child only. The existing run helper probably uses posix_spawn, which cannot set rlimits, so I'll write a separate fork/exec helper in the CLI test file. In the child it calls setrlimit(RLIMIT_FSIZE) before execv, sends stderr to a pipe, and points stdin and stdout at /dev/null. In the parent it reads the pipe and reports -1 if a signal ended the child, so a kill shows up clearly instead of looking like an exit code. That needs sys/resource.h. One subtlety: a signal disposition set to ignore survives exec, but the child starts from the test process, which keeps default handling, so the program's own SIG_IGN is what gets tested.

The test makes a 4-second testsrc2 clip at 160x120 and converts it at 5 images per second with a 4096-byte limit, once for animated-gif and once for png, each into a fresh temp directory. It checks three things: exit code 3, "File too large" in stderr, and an empty output directory afterwards. The empty directory is the part that catches a leftover temporary file or a partly written picture.